The tests for refused automation calls check that shapes, constraints and settings are untouched. They never check the undo histories. A refused call could still leave a stray entry on the document undo stack or the constraint history, and nothing would catch it. The tests should pin both histories down.

RefusedArgumentsChangeNothing already compares the assembly constraints and the auto-solve flag against their values from before the refused calls, and checks that the remembered constraint file is empty. The analysis argument-check test does the same for shape names and the selection. Neither looks at undo state. A refusal that pushes an undo entry would change what the user gets on their next undo, and these tests would still pass.

In the assembly test, the store's history should hold exactly the one Fix made during setup. The object-level history should hold nothing. So I assert that cad.undo() returns false. Then assemblyUndoConstraintChange() should succeed once and bring assemblyConstraintCount() to 0, and a second call should return false. That pins the exact depth of the history, not just whether it is empty. The undo calls have to come after the existing equality checks, because they change the state those checks compare. In the analysis test, a single check that cad.undo() returns false is enough, since nothing there should have been recorded.